Spells now carry descriptions, and the full printed spellbook can include them, which makes it long. Users want a compact report template that still lists every staged spell under its level but leaves the descriptions out, so a short reference sheet can be printed.

The report tests build a staged book with `stagedBook()` and render it through `SpellbookReport::renderHtml` with a template path, currently `TOMEWRIGHT_TEMPLATE`. `makeDocument` turns the HTML into a document whose plain text the tests inspect. Because `renderHtml` already takes the template as an argument, the template decides which fields appear. So I want a second, compact template file rather than a flag on `renderHtml`. The build then needs to expose that file's path to the tests, alongside the existing one. The test fixture probably also needs Ember Lattice to carry a description that begins "A grid of embers", if it does not already.

The new test, `compactTemplateLeavesOutDescriptions`, renders the staged book with the compact template. It checks that spell names from different levels still appear: Ember Lattice, and Star Anchor as a second name. It also checks that the description text does not appear. The existing tests against the full template stay unchanged.